Fetching a large body through web_request has no measurement of its memory cost. Until now web_request read the response body out of the request object by copying it, so for a moment the body could sit in memory twice. We want the benchmarks to show the process's peak memory when a body of a couple of hundred mebibytes comes through web_request, beside the same body read with a copy. The saving should be visible, and a return to the copying read should show up as a higher peak.

The benchmark file runs a loopback httplib server that answers every GET with one 200 KiB page. It times web_request and the bare libraries against that server. Nothing in it reaches a body large enough for memory use to matter, and nothing reports memory. The 200 KiB page is still built as a string in the server. A 200 MiB body made the same way would put another large block into the same process and blur the reading. So I give the server a "/large" route that uses set_content_provider for large_body_size (200 MiB) and writes chunks of at most 64 KiB as it goes out. I register that route before the ".*" catch-all so that it is probably the one that matches. The url() accessor takes a path that defaults to "/page", so the existing callers stay as they are.

For the reading I use getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024, and report it as a peak_MiB counter. That value is the process's peak so far, not the peak of one benchmark, so the comment says to run a large-body row alone with --benchmark_filter. I don't try to reset or subtract a baseline. The operating system gives no reset, and a separate run is the honest way to read it.

The request object has a cap on body size, and the interface now says a body past the cap fails the exchange. 200 MiB is probably past the usual cap. So the web_request row swaps in a factory with set_http_request_factory. That factory builds curl request objects capped at twice large_body_size, and the row puts the usual factory back afterwards so that later rows are not affected. The comparison row builds the same kind of object directly. It opens and sends a GET to "/large" and reads ResponseBody(), which copies. That is how web_request read the body before. web_request probably now hands the body over through TakeResponseBody instead, so the gap between the two peaks is what the change is meant to save.

Each iteration moves 200 MiB over loopback, so I fix the count at Iterations(3) rather than let the library pick it. I use UseRealTime as the existing web_request row does. A body of the wrong length calls SkipWithError("short body"), so a failure does not pass as a fast, small result. An empty body from a failed exchange, for example one that hit the cap, is caught the same way.

This file checks nothing itself; it only reports. The behaviour under it belongs in the tests. Those should pin down that a body past the object's cap fails like any failed request, with an empty result, no headers and status 0. They should also show that a caller who passes in their own request object can still read the body from it after web_request returns. The other files already carry tests for both. Here the only thing to keep right is that the two large-body rows differ in nothing but how the body is read.